The private PulseAudio test daemon offers only a silent null source and a sink monitor. Recorder and take-booth tests therefore have no microphone that produces a known, steady signal, so they cannot check levels, gain or equaliser effects on real captured sound. They also have no way to simulate the sound server dying in the middle of a take. What is wanted is an optional sine-wave source at a chosen frequency, and a way for a test to end the daemon abruptly, as a crash would. Existing users of the helper must keep working unchanged.

Today the PrivatePulseServer constructor starts pulseaudio with the native protocol, a null sink "out" and a null source "test_mic". It then polls "pactl list short sources" up to 100 times, 20 ms apart, until both the monitor and test_mic appear. A module that fails to load does not stop the daemon, which is why that poll exists. The destructor reads the pid file and runs "pulseaudio --kill". It then waits a bounded number of rounds for the process to be gone. Nothing here produces audible signal, and nothing lets a test stop the daemon without a clean shutdown.

For a known signal I'll use module-sine-source rather than playing a file into the null sink. It is deterministic and needs no client. The new recorder tests can predict the RMS of roughly -9 dB and the peak of -6 dBFS from amplitude 0.5. I'll take the frequency through an options struct, PrivatePulseOptions, with SineFrequency defaulting to 0, meaning no sine source. The old default constructors delegate to it, so existing callers are untouched. The module loads with source_name=sine and rate=48000 to match the 48 kHz the tests expect. The readiness poll must also wait for "\tsine\t" when it is requested, because a late or failed module load would otherwise let the test race ahead. PrivatePulseSession gains a matching constructor and a non-const Server() accessor. Tests need that accessor to call Kill; Pactl, for example to set the default source, is const and already works through the const one.

For the crash case, Kill sends SIGKILL straight to the pid instead of asking pulseaudio to quit. That matches what a real crash looks like to a client. It needs signal.h. If the pid file is missing it raises, since a kill that silently does nothing would make a crash test meaningless. It then waits up to 250 rounds of 20 ms, like the destructor. Reading the pid file moves into a small Pid() helper shared by both.

One edge case: after Kill, the destructor still runs "pulseaudio --kill". It reads the pid file, which probably still exists because SIGKILL leaves no cleanup, and finds the process already gone, so its wait loop ends at once. I should check that this stays harmless. Tests should pin three things: the sine source exists and is the captured device, the recorded level matches the amplitude, and a killed daemon surfaces as a recorder failure rather than a hang.